In the driver form, each training line shows its stored name at full length, so a very long name stretches the form or overflows it. The name should be cut with "…" when space is short and shown whole in its tool tip. The sections test must keep checking what each line says.

In `TestFormulaireChauffeur::sections` I take the last of the three `ligneFormation` widgets and collect the text of its `QLabel` children. I expect exactly "C" followed by "Expiration : 7 déc. 2027". The form is about to show the training name in a `kv::ElidedLabel`, as the weighing form already does for the centre and the waste label. A plain `findChildren<QLabel*>` probably would not find that widget. Or, if it did, it might return the cut text instead of the stored one. Either way the name would drop out of the list and the comparison would fail.

So I walk every `QWidget` child in one pass. I cast to `ElidedLabel` first, then fall back to `QLabel`. A single pass keeps creation order, so the name still comes before the expiration date. Two separate searches would lose that order. Reading `ElidedLabel::text()` gives the full stored name, which is what the test should pin, whatever the width. I still need to check that `ElidedLabel` holds no inner `QLabel` child of its own, since that would add a duplicate entry.